The UTF-8 decoding and encoding helpers live in the workbook component, yet format readers and text utilities outside the workbook code use them too. Those helpers should be reachable as general text utilities so that non-workbook code no longer depends on workbook internals.

This file includes "workbook/utf8.h" and calls DecodeUtf8 unqualified from inside korvanta::workbook. NextCodePoint relies on it to read one sequence at position i. When the call returns a length of 0, NextCodePoint reads that byte on its own as StrayByte, which is 0x110000 plus the byte. Other callers reach the same helpers as workbook::DecodeUtf8 and workbook::AppendUtf8, for example IsValidUtf8, Windows1252ToUtf8 and QuotedExcerpt. The number formatting helper moves to text as well. The helpers are not workbook-specific. Their placement is the problem.

I am moving the header to "text/utf8.h" with a text namespace. I am not adding a forwarding header in workbook, so callers cannot keep depending on the old path. Here I change the include and qualify the call as text::DecodeUtf8. The behaviour must stay the same, so existing tests on stray bytes and multi-byte sequences should pass without any edits. I still need to check the build files for any remaining references to workbook/utf8.